When an operation returns a large array, the SOAP response is built only after every element exists as an object, and then the whole envelope is serialized into one string. Big results therefore hold the full object graph and the full XML in memory at once, and the body is copied again on the way out. Operations should be able to serialize array items as they produce them, and the response should be handed to HTTP as a sequence of pieces instead of one joined buffer. The XML on the wire must stay exactly the same.

Right now `Writer` appends everything into a single `std::string`. An `Array` property returns early when `count` is zero; otherwise it opens the element and wraps each element in `<item>` tags. `write_response` builds the envelope around that and returns the string, and `DispatchSoap` puts it straight into the `HttpResponse` body. So an operation has to keep every element alive until the end, and the result exists twice, as objects and as text.

My plan is to let an array property expose a store of items that have already been written: their count, their text as a `ChunkedText`, and an `enabled` flag that the operation turns on through a helper that marks every array property of the result class that has such a store. Another helper writes a single `<item>…</item>` into a string, so an operation can serialize each element and drop it. When the writer reaches such an array, it closes its current buffer as a piece of the document and moves the written pieces in after it. It does not append them into `out_`, because that would copy the large part of the body again. The items still held in the array are written after the taken-over ones, so order is preserved only if an operation writes items ahead of the ones it keeps. Without a document, for example inside `write_item` when elements nest, the writer falls back to concatenating the pieces.

Edge cases: an array can hold zero elements and still have written items. That case must not return early, or the whole element disappears. After it is taken over, the written count goes to zero and the text is cleared or moved out, so a second write cannot emit it again. `write_response` stays available and returns the joined text, so existing callers get the same bytes.

Other code has to change too. `Property` needs the `written` accessor, `ChunkedText` needs `AppendPiece`, `Take`, `pieces`, `Clear` and `Join`, and `HttpResponse` needs a `pieces` member that the sender actually uses. I still need to check how each of these is set up. Tests should cover four things. Joined output with pre-written items must equal the output when all items are held. An array that is empty but has written items must still produce its element. `write_response` must match the joined pieces. Writing a result twice must not duplicate items.